The CLI can plan, build and list disc images, but it has no way to work with physical optical drives. Users want commands to list drives, show a drive's details, eject its tray and load it, with an optional ASPI backend and log file. This lets drive operations be scripted without a GUI.

Right now the command header declares a help record and a Run function for each existing command, such as kLsHelp and RunLs, and each takes args plus out and err streams. The dispatcher keeps a kCommands table that pairs each Run function with its CommandHelp, and it names each command by the first word of its synopsis. Four new drive commands are needed: drives, info, eject and load. Info, eject and load take -d LETTER, and all of them accept --aspi[=LIB] and --log FILE.

I am following the pattern the file already uses. Each command gets its own extern CommandHelp and a Run function with the same signature, all defined in a new drives.cpp, and each gets an entry in kCommands. Folding them into one "drive" command with subcommands would break the rule that a command is named by the first word of its synopsis. The usage comment at the top also needs the new line. Tests should check that each name dispatches to the right command, that -h/--help prints the help, and probably that a missing -d on info, eject or load exits with 2.